Several timing tests each define their own copy of a median helper: sort the samples and take the middle element. One test does the same inline. These copies can drift apart. The tests should share a single median, so every benchmark reports its statistic the same way.

This pseudo-terminal test for the simulated module defines a local `median(std::vector<double>)` in its anonymous namespace. It sorts the copy and returns `v[v.size() / 2]`. The recording-cost, chart-cost and link-transaction tests carry the same body, and the polling-tick test sorts `wall` in place and indexes it directly. None of them guards against an empty vector, and for an even count each takes the upper middle element. I want one definition that all of them include, so the semantics cannot quietly diverge. It will be a shared test header, `Median.h`, in the `quillmark::test` namespace.

In this file I'll include the header, pull the name in with `using quillmark::test::median;`, and drop the local copy. The call sites stay untouched. I still need to check whether `<algorithm>` is used elsewhere in this file before removing that include. The shared version should keep the same upper-middle choice for even sizes, so the reported numbers don't shift. A small test of the helper should pin down odd sizes, even sizes and unsorted input.